When a file can't be opened because the process or system has hit its limit of open files, loading reports only the generic "Error opening file." with no hint about the limit. Users should be told that too many files are open, so they can raise the limit, rather than hunting for a missing or unreadable file.

On Windows, FileImage::load opens the file with CreateFileW. When the handle is invalid, it checks GetLastError only for ERROR_ACCESS_DENIED on a directory, which it maps to lengthRefused. Every other failure becomes notOpened, and that includes ERROR_TOO_MANY_OPEN_FILES. The POSIX load has the same gap with EMFILE and ENFILE. I'm adding a tooManyOpen value to FileReadResult. Here I read GetLastError once into a local and return tooManyOpen for ERROR_TOO_MANY_OPEN_FILES before the directory check. Reading it once does not matter for correctness, because the GetFileAttributesW call runs only after the last error has been read.

Another option is to keep notOpened and have the caller look up the error afterward. By then errno or the last error may already have been overwritten, so the reason has to be captured where the open fails. The POSIX branch needs the same mapping. BitmapImage::load needs a tooManyOpen case that keeps "Error opening file." and adds a note about the limit. Any other switch over FileReadResult probably needs a look too. A test should exhaust descriptors, for example with a low ulimit -n, and check that tooManyOpen is returned, and also that a plain missing file still gives notOpened.